The sixteen-lane AVX2 half-precision vector lacks the "is any lane of this mask set" query that the one-lane and SSE2 eight-lane types already provide. That blocks writing the NaN handling in the rounding operation once for both builds, with a single condition, instead of a separate branch for each. The AVX2 type should answer the same question over all sixteen lanes. Separately, the comments and declarations in the narrower types are out of order. The signed minimum/maximum comment sits above the wrong function, and the eight-lane query sits between MinSigned and MaxSigned.

Each vector type has a small set of lane operations: EqLanes, TopBitMask, Select, MinSigned, MaxSigned, and for U16x1 and U16x8 also AnyLane. U16x16 has no AnyLane. The rounding code in RoundOp needs it because I want to merge its two builds into one path. It will start from the sign bits and the unchanged magnitudes, and apply the quiet bit and the clamp only under `kAvx2 || AnyLane(nan)`. For AVX2 the left operand short-circuits, so AnyLane is not evaluated at runtime. But the condition is an ordinary `if`, not `if constexpr`, so the call still has to compile for U16x16. That is why the overload is needed even though that build always takes the NaN steps.

For U16x16 I use `_mm256_movemask_epi8` and compare the result with zero. This mirrors the SSE2 version. The argument is a lane mask with every lane all ones or all zeros, so any set lane sets some of its bytes' top bits. Movemask collects 32 bits across both 128-bit halves, so there is no per-half cross-lane problem here. The bit from the last byte lands in bit 31 of a signed int, which makes the value negative. A `!= 0` test still counts it, so I avoid any `> 0` form. I place the new function after MaxSigned, matching the order the eight-lane type will have.

While I am here, I move the "minimum and maximum as signed 16-bit integers" comment in the U16x1 block so it sits directly above MinSigned, not above AnyLane. I also move the U16x8 AnyLane so it follows MaxSigned instead of splitting the min/max pair. Neither move changes behaviour. A test should call AnyLane on a U16x16 mask whose only set lane is in the upper half, including lane 15, and on an all-zero mask. A rounding test should feed NaNs in scattered lanes through both builds and check that the results are quieted NaNs with their signs kept.